Reducing a polynomial by a single divisor always goes through the generic map-based loop, even when the operands fit the packed sparse kernels. For big dividends that loop is slow compared with the packed heap we already use for exact division. Reduction by one divisor should use a packed heap too, over the integers (both word-sized and big coefficients, monic or not) and modulo a prime. It must give the same remainder the loop gives, including when the remainder's degrees grow past the inputs' in the lower variables. When the packing cannot hold the result, it must fall back to the loop.

Today `heap_div` runs Johnson's quotient-row heap for exact division. Each step takes the larger of the dividend's next word `ea[k]` and the heap's top as the next monomial. It loads a's coefficient through `order` when a's term matches, drains the heap top into `acc` with `ring.add(acc, qc[x], neg[col[x] - 1])`, and moves each drained row to its next product. The first successor reuses the spent root through `put_after_take`. Then it divides by `lead`, and any term that does not divide ends the division as inexact. Nothing in this file computes a remainder.

A remainder kernel needs exactly that same merge step. What differs is what happens afterwards. A term whose exponent lm(b) does not divide goes to the remainder, and so does a term whose coefficient lc(b) does not divide over the integers. Successors must also be checked against the packing. Copying the merge into a second function would duplicate the trickiest part. So I am lifting it into a force-inlined `merge_next`. It writes the monomial into `exp` and returns false when `ring.load` declines or when a successor callback declines. `heap_div` passes a callback that advances `col[x]` and puts the next product, and it always returns true, so its behaviour stays the same. Because the helper is always-inline and the callback is a lambda, the hot loop should keep its current cost.

The new `heap_rem` is where the real problem lies. In a remainder the lower variables' degrees can rise as the higher ones fall, so packed fields sized from the inputs may overflow. I will pack with guard bits. Every product word `qe[x] + eb[col[x]]` is checked with `guarded_overflow`, and the kernel returns false as soon as a guard bit is set. Divisibility of `exp` by `eb[0]` uses `guarded_divides`. A `Step::kInexact` from `ring.divide` is not a failure here. The sum stays in `acc`, so I take it into the remainder just as for an undivisible monomial. `kDeclined` returns false, which covers a quotient coefficient past the ring's words. `kZero` skips the term. `ring.take` returning false presumably means a zero sum, so nothing is pushed. A new quotient row is seeded through the same `next` callback with `spent = false`, so it inserts instead of replacing a root, and a one-term divisor's row puts no product in the heap. The interrupt poll stays, and `account.add` reports the growth of `re.size() + qe.size()` at each poll batch and once more at the end.

Callers have to change too. Someone must build guarded packings, sort the operands (the descending `order` for a, and b's coefficients copied into word order), call `heap_rem`, and fall back to the map loop on false. The ring `load` functions are called once per dividend term. Reading big coefficients through a view instead of copying magnitude words would pay off there, which is probably worth doing alongside this.

Edge cases: a dividend with no terms left while the heap is non-empty, which is handled by the `k < ea.size()` guards in `merge_next`. A single-term b, where `neg` is empty and no row puts a product in the heap. A leading coefficient that is not ±1 over the integers, where terms stay in the remainder even though their monomials divide. And degrees that leave every packing, where the loop must answer.

Tests should compare the remainder by one divisor against the loop's result. A simple way is to add a second divisor whose leading monomial divides nothing, which forces the loop path. The cases should cover several variable counts, word-sized and 62-bit and big coefficients, monic and non-monic divisors, one variable, and modulo a prime. Where the divisor is monic or the field is prime, no remainder monomial should be divisible by lm(g), and p − r should divide exactly by g. A case like x − y^9 z^3 − 1 with large y powers should push the remainder's degrees past the one-word fields and check the fallback.